The cash-close page of the configuration dialog causes two problems for the owner. First, the report groups list every checkbox flat, in whatever order the keys come in. A section of a report can therefore appear above the report it belongs to. Ticking a section ticks its report, so the touch meant to tick that report, lower down, clears it instead, and that takes its sections with it. Second, no screen sets a commission rate, and nothing tells the owner what commissions are paid on.

The wanted outcome is that every box on the page answers the first touch, and that the page plainly explains how commissions are computed.

Today paginaCajaCierre builds each report group by adding a casilla for every key that dialog_configuracion::clavesDe returns for that group. It adds them one after another in that order. The model already knows which keys are sections of which report, through modelo_configuracion::seccionesCierre, and ticking a section also ticks its report. When a report comes after one of its sections in the list, someone working down the page ticks the section, which ticks the report. Their next touch on the report then unticks it, and its sections go with it. The problem is the visual order, not the model rule.

I'd rather not re-sort the key list or change the rule. The model can tell me each key's parent, so I expose a static ModeloConfiguracion::SeccionPrincipal(clave) that returns the report a section belongs to, or empty for a top-level key. In the layout I skip keys that have a parent. For each top-level key I add its casilla, then walk the same list for sections whose parent is that key and place them in an indented QHBoxLayout with 32 px of spacing. Each report therefore always sits above its sections, and the indent shows the relationship. The edge case is a section whose report is not in the same group: it would vanish. A test should count the boxes to catch that.

For commissions I add a static TextoComisiones() that returns the explanation. In mode 3, each employee earns the percentage in their "Base" field on what was paid for the sales they served. In the other modes, 1 % of the day's sales is shared equally among cashiers, waiters and kitchen staff with confirmed attendance. The amount is credited to each person's account as "COMISION". I show it as a word-wrapped QLabel named lblComisiones, capped at 420 px wide, under the left column. Making it static lets a test compare the text without duplicating it.

The test opens the CajaCierre page and checks that the label is visible and that its text matches. It captures the page at 1366 and 1024 wide. It finds the "Datos del consolidado general" group, expects 13 boxes, and sorts them by vertical position. It clears them all, then ticks them top to bottom, asserting that none was already ticked by a box above it and that all end up ticked. Finally it checks that every box on the page toggles on the first touch and back on the second.